When a station connects to the serial server over TLS, relative certificate and key paths in the Server= connection string (sslrootcert=, sslcert=, sslkey=, sslcrl=, sslcrldir=) are resolved against wherever the program happens to start, not the settings file's folder as PasswordFile= is. TLS failures also show up only as the client library's raw text. The GUI and the CLI should resolve these paths the same way, and both should report TLS refusals in the operator's language.

Today the settings file's folder only anchors PasswordFile=. The Server= string is passed on as written, so a relative sslrootcert= depends on the working directory. The failure text is built in two places. ServerReason in the app handles loginRefused and each LayoutNeed case. The CLI's SeriesInit builds its own reason from loginRefused or the raw error and ignores layout needs entirely. I want one header-level SeriesFailureText(language, status) that both call, extended for the new TlsRefusal kinds (Unverified, RootCertificate, NotOffered, NotEncrypted) with the new IDS_Ledger_SeriesTls* strings and IDS_Ledger_SeriesLoginNotEncrypted, falling back to the store's text otherwise.

For the paths I'm adding WithFilesFrom(connection, folder). It reads the string the way the client does: keyword=value pairs with quotes and backslashes, or a postgresql:// / postgres:// URI with percent-encoding. It rewrites only relative TLS file names and appends them so that a later pair wins. That is simpler than rebuilding the whole string. It leaves sslrootcert=system, absolute paths, and unparsable strings untouched, so the client still reports its own error for those. Tests should pin down quoting, escapes, URI decoding, the system value, and absolute names. A TLS-only test server probably needs its own generated certificates.